The API client today checks the platform base URL with its own character scan instead of the shared URL reader. So it can accept or reject addresses differently from every other part of the app, and it keeps the raw text as its base. The client should accept only what the shared reader sees as a bare https origin, and it should keep the reader's own form of that origin. Then all components agree on which host is being contacted.

Today origin_of in the client checks that the text starts with "https://", takes the authority up to "/?#", and rejects controls, '@' and '\'. It then returns "https://" plus the raw authority. This means something like a percent-encoded host is kept verbatim, while url::parse would canonicalise it. So the base the client keeps can differ from the host the rest of the app believes in. Extending that hand-written scan would just add a second reader to keep in sync. I'd rather parse with url::parse. I'd reject a parse failure, a non-https scheme, credentials, or any path other than "/", query or fragment, and return parsed->origin().

For the test I'll use the shared hostile URL fixture table and skip rows that carry a base. For every row that ApiClient::create accepts, the row must have an href and an origin, the href must equal the origin plus "/", base() must equal the row's origin exactly, and base() must still start with "https://". That pins acceptance to bare origins and the stored text to the reader's own form of the origin.